When a large set of objects is removed from or selected in the project tree at once, the tree handles them one row at a time. Every row that leaves or joins the selection makes the view lay out the whole tree again, so big changes freeze the UI. Removing or selecting many items in one go should cost about the same as a single change, with the same notifications and end state.

Today the tree control offers only DeleteItem and SelectItem, each for one item. The tree page calls them once for every object notice, and ClearSelectionStates collects the selected items and clears each state with SetItemState. Each row that leaves the selection has the view laid out again, so the total work grows with the whole tree for every row. The selection model also compares ranges pairwise, so a selection made of single rows costs the square of their count. I'll add bulk calls on CTreeCtrl. DeleteItems takes the listed items and anything under them out of the selection in one step, then deletes each item. SelectItems adds all the items to the selection together, with neighbouring rows under one parent joined into one range. DeselectAll clears the selection without notifying and leaves the caret where it is. I am not tuning the per-row path, because the cost comes from handling rows one at a time.

SelectItems has to match what calling SelectItem one by one would end with. The last item takes the caret and is scrolled into view. One TVN_SELCHANGING/TVN_SELCHANGED pair goes from the old caret to that last item. Without TVXS_MULTISEL only the last item is selected. DeleteItems still sends TVN_DELETEITEM, children first, through DeleteItem. An item that sits below another listed item goes with its ancestor, and selected rows outside the list stay selected. On the page, removals and selections are buffered while a change set is open. A row that is selected and removed in the same set must be dropped from the selection. Tests should check the single notification pair, the caret and the surviving selection.